The paced benchmark figures, panel flashing at 57600 baud and module flashing at 115200 baud, are measured only once, with the CPUs left to idle as they normally do. A paced run spends much of its time waiting, so deep CPU idle states can add wake-up delay, and that delay gets counted as program overhead over the line time. I want the paced figures measured both with the CPUs kept awake and with them left to idle, selectable by a `--paced-cpus awake|idle|both` option (default both). Each figure's heading should say which condition it was measured under, so the overhead can be attributed correctly.

Right now `main` calls `panelPaced` and `modulePaced` once each with `pacedPairs`, after the full-speed figures, and only when `chosen(only, ...)` allows. Neither function controls what the CPUs do while they run. The heading printed after the runs gives the baud, the latency or chunk size, and the pair count. Nothing records the power state the machine was in.

The reason to care is that these figures compare the program against a line-time floor. Both sides spend most of their wall time blocked on a paced emulator, on a pty or on reply latency. An idle CPU that has dropped into a deep C-state takes time to wake on each byte or reply. That can inflate the program figure, the floor, or both, and not necessarily by the same amount. Measuring with the CPUs held awake isolates the program's own cost. Measuring with them left idle shows what a user really gets. Both numbers are worth having, so the default runs both.

The awake condition needs something running on every CPU that does not compete with the measured processes. That means idle-priority spinners. I plan to put them in a small class in a separate header, `awake_cpus.h`, and include it here. The class reports how many spinners it started through `count()`. I scope their lifetime to one figure. `cpusFor` returns a `unique_ptr` that owns the spinners when the mode is Awake and is null when the mode is Idle, and each paced function holds that pointer for as long as it runs. When the function returns, the spinners stop, so a following idle figure is not disturbed. I prefer this to starting spinners once in `main` for all paced work, because the two modes alternate and each figure needs a clean state. It is also better than a bare bool parameter, because the function's signature then says which condition applies. `describe` turns the mode, plus the spinner count when it applies, into the text that the heading now includes.

For parsing, `--paced-cpus` takes awake, idle or both. Any other value dies with a message that names the bad value. If the option is given with no value, the `i + 1 < argc` guard fails and the flag falls to whatever the final branch does with unknown arguments, which I should check. The mode list defaults to Awake then Idle. `main` loops over that list and, inside the loop, still applies the existing `--only` filters for panel-paced and module-paced. So with both modes the output order is panel awake, module awake, panel idle, module idle. This doubles the paced run time by default, which is acceptable given how few paced pairs are run. The usage text and the header comment need the new option. I am adding `<memory>` for `unique_ptr`. I use `std::vector` for the mode list, so I need to confirm that `<vector>` is reachable through `runs.h` or `samples.h`, or else include it.

One thing to watch in `describe`: it dereferences `spinners` only in the Awake case, and `cpusFor` guarantees the pointer is non-null exactly then. The two functions must stay consistent.

A test should pin down several things. The parsing should accept the three words and reject anything else. `--paced-cpus idle` should run each chosen paced figure exactly once, and the default should run each twice in awake-then-idle order. Each paced heading should carry the matching condition text, with the spinner count shown when the CPUs are kept awake. No spinner threads should outlive the figure function that created them.